When the cone is computed from rays on the moment curve (1, t, t², t³), the first and last rays lie on nearly every facet. Facet incidence lists then hold thousands of entries, while most hold only three or four. The small lists keep capacity left over from large ones, which wastes memory. Each facet's incidence list should keep a capacity close to its actual size.

During the walk the engine rebuilds facet incidence lists over and over. On the moment curve a few facets list almost all 3000 rays, and the rest list a handful. The engine grows storage with helpers like GrownCapacity. My guess is that a list buffer gets reused or moved between facets, so a small list inherits the room of a large one, and clear() does not release it. With thousands of facets that memory adds up. I still need to look at exactly where incList is assigned or swapped, and make the rebuild reserve for the new size. The fix should not shrink every list unconditionally, since that would cost reallocations on the common short lists.

The test builds 3000 rays on the moment curve. It expects 3000 facets and 2·3000−4 rays, which confirms the degenerate shape. It then checks, for each facet, that capacity stays within 2·size+8. That leaves room for ordinary geometric growth and the tiny lists. It also checks that some list exceeds 2900 entries, so a future change cannot pass the test by no longer producing the large lists.